Whether a typed answer counts as a number is decided in several places that each repeat the same steps: the prompts that ask again until a number comes, the dialogue's readers for stored answers, and the parameter check that explains why an answer would be refused. If these copies drift apart, for example on whether a comma is a decimal point, a parameter file could pass the check and then be read differently at the prompt, or the other way round. There should be one definition of how a real or whole-number answer is read, and all of these places should use it.

Today the checker in this file repeats the prompt's parsing by hand. `Real` copies the answer, turns commas into points, calls `TextZuReal` and returns whatever value it got, without looking at `fehlerposition`. `Ganz` does the same with `TextZuInteger`. `Zahlgrund` runs the same real-number steps again only to decide whether to say "keine Zahl". The `Geschwindigkeit` case first calls `Zahlgrund` and then parses the answer a second time to get the magnitude. The `Ganzzahl` case has its own inline `TextZuInteger` call. In the prompt code, `RealEingabe` and `IntegerEingabe` have their own copies of the same logic. So the comma rule exists in at least four places, and only agreement by hand keeps the checker's verdict the same as the prompt's.

I want one reader per kind of number, next to `TextZuReal` and `TextZuInteger`, that gives back either the value or nothing. An optional return fits better than a bool with an out-parameter. The checker needs to know "is it a number" and, for a speed, the value as well; the readers only need "the value or a default", and the prompts need both. Keeping the `TextZuReal` signature and adding yet another helper in this file would leave the prompt's copy separate, and that copy is the one that must match. So the shared functions belong with the prompt code, and `RealEingabe` and `IntegerEingabe` should switch to them as well, keeping their loop and the bell on refusal.

Once the shared readers exist, `Zahlgrund` has no use left and can go. The `Zahl` and `Ganzzahl` cases become one test each that keeps its current message text. `Geschwindigkeit` parses once, says "keine Zahl" when nothing comes back, and otherwise keeps the `std::fabs(...) >= 1` limit and its message. `Real` and `Ganz` become `value_or(0.0)` and `value_or(0)`. Their comment should say that these answers were checked when they were given.

One small difference: on an unparseable answer, `Real` and `Ganz` used to return whatever `TextZuReal` or `TextZuInteger` left in the output variable, and now they return 0. Since answers are checked before they reach the readers, this probably never matters, but returning a defined 0 is the better outcome. An empty answer, or one with several commas, still gets whatever verdict `TextZuReal` gives after the replacement, because the comma handling and the parsing are the same as before. `QLatin1Char(',')` in place of `u','` replaces the same character.

Tests should pin down the following. A comma answer such as "0,5" reads as 0.5 through both the real-number reader and the checker. A non-number reads as nothing and gets "keine Zahl" / "not a number". A speed of exactly 1 or -1 is refused with the speed-of-light message, while something just below 1 in magnitude passes. A fractional answer at a whole-number prompt probably gets "keine ganze Zahl". Most of all, for a range of inputs, the checker's accept/refuse verdict should agree with what `RealEingabe` and `IntegerEingabe` would accept.